The program keeps a school's data in files that every account on the machine can read. That includes the database and its "-wal", "-shm" and "-journal" companions, the daily backups, the error log, print files, update files, and the exports and import result files in the program folder. New files follow the user's umask, so they usually come out 0644 and folders 0755. Folders installed by earlier versions stay that way.

What is wanted: everything the program and its build helpers create belongs to the owner alone. On start-up, files that are already readable by the group or by others lose those rights. The owner's own rights stay as they are.

Right now nothing in start-up touches file modes. The process inherits whatever umask the shell or desktop gives it. The database, the daily copies in 自动备份数据, ErrorLog, PrintOut, Update, the exported 导出数据 spreadsheets, and InDataSuccess.txt and InDataError.txt all come out readable by anyone who can see the folder. The fix has two halves. The first is a umask of 077 set as the very first thing in main() and in the fee-mkdb and fee-mktemplates helpers. That covers every file and folder created afterwards without touching each call site that writes a file.

The second half is a one-time tightening after the database path is known. It is needed because a umask does nothing for files that already exist. I would rather strip only the group and other bits than set a fixed 0600 or 0700. That way an owner's exec bit on a folder, or an owner who deliberately made a file read-only, is kept. I also skip the chmod when those bits are already clear, so repeated starts do no writes.

Symbolic links need care. The database path may legitimately be a link, so for it and its companions I follow the link with stat. Inside the known folders I use lstat and list entries with NoSymLinks, so a link there never leads the program to change something elsewhere. A folder that is itself a link is skipped outright. Only regular files and directories are changed. Any failure, such as a missing file or another owner's file, is ignored silently rather than blocking start-up. The helper is a startup-library function next to InstallQtChineseTexts, so tests can drive it.

CreateDeliveredDatabase also sets owner read/write on its temporary file before the rename. That way the delivered database is 0600 even if a caller never sets the umask. Tests should pin down these cases. A 0644 database and its -wal become 0600. A 0755 ErrorLog becomes 0700 and the files in it 0600. An owner-only file is left with its exact mode. A link inside a folder leaves its target untouched. Missing paths or an empty folder argument do not crash.